MPEG-1/2 video carried in containers such as Matroska gets no picture type per frame today, because the parser can only read a contiguous elementary stream. Each container frame should report whether it is an I, P, B or D picture, so the frame summaries agree with what ffprobe decodes.

Right now writeMpegVideoStream builds a fresh MpegVideoContext for every call and sets mpeg2 from what the scanner sees in that stretch alone. That works for a whole elementary stream. A Matroska block holds only one frame, though, and the sequence extension usually sits in codec private data or in an earlier frame. So a per-frame call would lose mpeg2 and any sequence state. I'll add an overload that takes the context by reference, and keep the old signature as a wrapper that makes a local context. The flag becomes sticky: it is kept if set before, or set when the scanner sees a sequence extension now.

For the frame decoder I also need to know the picture type. I'll add picture_coding_type to the context and have pictureHeader record it only when it is still 0 and the read succeeded. The caller clears it before each frame. This way a frame that holds several picture headers reports its first one.

Other parts still need to change. forRecord needs a "mpeg-video" entry backed by an Mpeg2VideoStream decoder, and the Matroska side presumably has to request it. The pictureTypesAgree test gains an ffmpeg-mpeg2.mkv row, which pins down that each frame's type matches ffprobe.